The wide cubic-interpolation paths (AVX-512 and AVX2) send rows to the generic row when a row lacks entries on both sides, has a degenerate support, or yields a NaN. They do not yet send rows whose interval is a gap, meaning an interval more than twice as long as both of its neighbours. The generic row handles such rows differently, so wide output can disagree with scalar output across gaps. Such rows should be flagged for the generic row, with the same comparison semantics, NaN included.

Today the AVX-512 group plan marks a lane as plain when it has support on both sides and no degenerate denominator. The lane mask is support & ~degenerate. The AVX2 cubic_quad computes the same mask and also ands in live_bits. Plain lanes get the cubic weights. Everything else is reported back so the generic row rewrites it. The generic row applies a gap test that the wide code lacks: (t1 - t0) > 2 (t0 - t-1) and (t1 - t0) > 2 (t2 - t1). Across a long hole in the data the wide path interpolates cubically while the scalar path does something else, so I need a gap mask that clears plain.

I already hold the negated differences d0_1, dm1_0 and d1_2, so I can compare on those directly without new subtractions. Negation flips the inequality, giving d0_1 < 2·dm1_0 and d0_1 < 2·d1_2. Doubling by self-addition is exact and so is negation, which means these are the same comparisons bit for bit. With _CMP_LT_OQ, a NaN difference yields false, just as the scalar > does. So a NaN lane is not flagged as a gap here. It is still caught by the nan check.

In AVX2 the returned mask currently recomputes support & ~degenerate & ~nan. Rather than add ~gap to it, I'll return live_bits & ~(plain & ~nan) so that it cannot drift from plain again. The header comment on cubic_rows_wide should list the gap case. Tests should compare wide and scalar output on timestamps with one interval just over twice both neighbours, one exactly twice, and one where only one neighbour is short. They should run on both builds.